The test sources are out of step with the project's formatter settings. Running the formatter over the tests rewrites many files: long calls that fit on one line are still wrapped, short `if` bodies and one-statement test bodies sit on separate lines, and some include blocks are not sorted. Any format check fails, and every later edit to these tests mixes layout noise with the real change. The test files, including the status-word and card-exception description tests, should be in exactly the layout the formatter produces now. Test meaning and coverage must stay the same.

The status-description test file was laid out for a narrower line width. The ISO `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on its own line and indents the `StatusCase` entries one level deeper. The last GSM entries are split across two lines. Two `EXPECT_EQ` calls for `DescribeCardException` break the expected string onto a continuation line, even though the whole call fits within the current limit. The formatter now allows longer lines, so it packs these differently.

The cause is the formatter configuration, not the tests. The settings that matter are probably the column limit, the rule that lets a short `if` stay on one line, the rule for short function and test bodies, and include sorting. I reflow the code to what the formatter emits. I do not hand-tune it. The other choice the code suggests is to keep the old wrapping and fence it off with formatter-off markers, or to relax the check for tests. Either way these files would stay a permanent exception that drifts further with every edit. The tests would also diverge from the production sources, which I expect are already formatted this way, though I still need to confirm that across the project.

In this file, the ISO instantiation moves its first two `StatusCase` entries onto the `::testing::Values(` line. The rest align under that opening parenthesis, and the explanatory comments keep their place between entries. The two GSM fall-through cases for 0x9000 and 0x6A82 with class 0xA0 share one line. The `DescribeCardException` expectations for `0x0203` in "morva" and "hal" each collapse to a single line. No codes, class bytes or expected strings change, so the table of cases is the same set in the same order.

Several spots need care because reformatting must not change meaning. In the utilities test, the malformed-UTF-8 expectation is written as two adjacent literals, `"\xD0"` and `"a\xD1"`. They must stay separate, because `\xD0a` would read the `a` as part of the hex escape. The formatter splits them across lines, and that is harmless since adjacent literals still concatenate. The Windows-attribute table in the terminal test gets realigned columns, and its pairs must remain intact. The Cyrillic expected texts make line widths harder to judge by eye. I let the formatter decide and only check that the strings stay byte-for-byte the same.

Other test sources need the same pass. That covers the card service tests, the over-OSM variant, the TLV printer tests, the console log tests and the scripted reader support code. The card service test's include blocks get sorted, and its helper header moves after the header under test because that is the alphabetical order. Single-statement `if` lines are joined, and wrapped `EXPECT_EQ` and constructor calls are pulled onto fewer lines. I reformat the whole test tree in one go rather than file by file, so the check passes cleanly afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and keep the same parameter sets. I should confirm that the parameterized status-word suites list the same number of cases as before. A second run of the formatter over the tree should report no changes, and that is the real proof that these files now match the configuration.